Counting hits per work with `search --count` is slow on large corpora. Every matching line is read back from the database one at a time, even when the full-text index alone can answer the question. Counting should be fast for word and near queries, and for combinations of them. Counts must stay correct for multi-word phrases that can run on into the next line, and for `--exact`.

Today `stream_of` sends only a `near` question to an `IndexStream`. A single phrase goes to `phrase_stream`, and `all_of` and other combinations are built as intersection or union streams over their children. `IndexReader` looks up each line's passage with a separate `SELECT ... WHERE id = ?`. For counting, that means a per-row round trip through `Statement`. I want to fold the whole question into one FTS expression whenever it can be one, which means anything except a phrase of several words. Then I want to read the matching ids as cheaply as possible. An aggregate SQL function whose step calls a `std::function` with each id avoids materialising rows through `step()`/`integer()`.

I'll add `define_row_reader` on `Database`. It takes the callback by reference and passes its address as user data, so the callback must outlive the function registration. The final step returns null. The searcher probably needs to own a `Database`, so I'm adding a move constructor that exchanges the handle. It is only valid before any statements exist, and move assignment stays deleted. The test should check per-work counts for a plain word, for a quoted phrase spanning lines, and for `--exact`.